Every icon drawn from an SVG keeps its own private store of rendered images. Each of the two vectormeters builds its own copies of the same icons, so the same drawing gets rendered and stored separately for each one. That costs time and memory while the windows come up, and it grows with every extra copy of an icon. Renders of one drawing should be shared across all icons and windows that use it, at a given size, pixel ratio and mode. The icons must still look exactly the same, and stay sharp on high-DPI screens.

Right now `MotorSvg` holds the SVG bytes and a `QHash<QString, QPixmap> FCache`. `scaledPixmap` looks in that hash using a key built only from the physical width, height and mode. On a miss it renders into a transparent pixmap, sets the device pixel ratio and stores the result. Each engine therefore has its own hash. Every `IconeDesenhado(nome)` call creates a new engine, and `clone()` gives back a new engine whose hash is empty. When both vectormeters show the same set of drawings, the same renders are done twice and kept twice. The cache only works within one icon.

I'm moving the storage into Qt's shared `QPixmapCache`, which every icon can reach. The obvious choice in the code as it stands would be a static `QHash`. That would never shrink, though. `QPixmapCache` already has a size limit and evicts old entries, so a miss just means the drawing is rendered again. For this to work the engine has to know which drawing it is. It will take the resource name `nome` along with the bytes and keep it in `FNome`. `clone()` and `IconeDesenhado` must pass the name on as well. I'm giving the key a prefix, `mv-desenho/`, so it can't clash with other keys in the shared cache.

The old key had a quiet bug. It used the physical size and not the scale. A 40×40 request at ratio 1 and a 20×20 request at ratio 2 both come to 40×40 physical pixels, but the stored pixmaps have different device pixel ratios. Once the cache is shared across windows on different screens, that collision is much more likely, so I'm adding the scale to the key. State is still left out of the key, the same as before. The name is the resource file name, which identifies the SVG, so it is safe to use as part of the key. `QPixmapCache` is meant for the GUI thread, and that is the only place these icons are painted.

A test should ask two separately built icons for the same drawing at the same size and check that the pixmaps share a `cacheKey`. It should also check that two different drawings give different pixmaps. Finally, it should check that equal physical sizes at different scales return pixmaps with the right `devicePixelRatio`.